A stretched Image redoes a halftone StretchBlt from the full-size picture on every paint. Forms that repaint often with a stretched background, such as an OSD window, pay that full scaling cost each time. Repaints should be cheap, and the result must still follow picture and size changes.

Today Image::Paint, when stretch_ is set, switches the target DC to HALFTONE mode and StretchBlts from picture_ into bounds_ on every paint. Halftone scaling is costly, and the output depends only on the picture and the control's width and height. So I keep a mutable stretched_ bitmap in picture_'s format plus a stretchedValid_ flag. Paint rebuilds stretched_ only when the flag is clear or the size differs, then does a plain BitBlt from it. It returns early when width or height is not positive. It also returns early if the memory DC fails or stretched_ comes out empty, and then it leaves the flag as it was. The flag is needed because a size check cannot see edits to the picture.

The non-const Picture() accessor is where edits happen, so it clears the flag. That means a read-only call through a non-const Image also throws away the cache. TFlashOsdForm's WM_PAINT check is one such read, so I cast Background to const there. Other callers that only read the picture probably deserve the same look. Tests should pin three things. Repeated paints at one size must not rescale. Changing the size or getting the picture through non-const Picture() must trigger a rebuild. A zero-size bounds must draw nothing.